Result layers created through the addLayer helper with no name given end up with a blank name. They should be named the same way new volumes are named by default, so that such layers stay identifiable in the layer list.

Right now addLayer passes its CString name straight through to CDrawSet::AddResultLayer. When the caller has no name, that argument is an empty string, not an absent one. AddResultLayer probably treats a null name pointer as "use the default new-volume naming", but an empty string counts as a real name, so the layer gets a blank label. I'll convert the name when calling: if name.IsEmpty(), pass nullptr, otherwise pass the string cast to const wchar_t*. A short comment will note that an empty name means default naming.

I'd rather do this in the one helper than make every caller choose between nullptr and a string. That approach assumes AddResultLayer's parameter accepts a null wide-string pointer and handles it as default naming, which I still need to confirm in its implementation. Everything else passed to AddResultLayer stays the same, and so does the return of the last layer. A test should show that an empty name gives a layer named like a new volume, and that a non-empty name is kept unchanged.